A few statements in the audio output code and its tests run past the project's column limit. Examples are the `waveOutCalls.written` call in `refillNextBlock` and the `startLoop` check in `replaceDevice`. They should wrap to fit, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Two calls in this file are too wide. In `refillNextBlock`, the `waveOutCalls.written` call puts the device, the ring and the byte offset `static_cast<uint32_t>(block * blockFrames) * bytesPerFrame` all on one line. In `replaceDevice`, the `if (!waveOutCalls.startLoop(...))` guard does the same with the ring size in bytes. I only want to break these after the ring argument and line the continuation up under the opening parenthesis. That matches how the byte-length argument of `written` is already laid out. It is a layout change only. The casts, the arithmetic, the argument order and the `goSilent()` early return all stay exactly as they are.

I could recompute the offsets into named locals to shorten the lines. But that adds names and a small risk of a change to meaning for no gain. Plain wrapping is what the formatter would produce anyway. The tests for the output threads and for position reading have the same over-long lines, such as `expectRenderFrom`, the `pollGettersUntil` assertions, one reading case and a misaligned comment, so I will wrap those too. No new test is needed. The existing suites should pass unchanged, which confirms nothing behaves differently.